The column page has several faults that users of the conduit study run into. Printing a conduit gives only the rows on screen, not the whole conduit, and the preview opens too small and too zoomed out to read. The outlet page of a supply conduit does not show the two § 3.4.1 IT246 requirements, and it does not say whether the conduit meets them. The side summary can still show the conduit looked at before. Also, when a fan row loses its fan, the page leaves the box-fan tab. Each of these should behave correctly and be covered by tests. The screenshot window size should also be settable from the environment.

Today the GUI test fixture `Programme` always resizes the main window to 1280×1024 before showing it. That size is fine for the tests. The documentation captures need other sizes, though, such as 1008×729. I will read an environment variable of the form width "x" height. The window takes that size only when there are exactly two parts and both parse to positive integers. Anything else, including an unset variable, falls back to 1280×1024, so existing runs do not change.

The fixes themselves go into the page code. The changes needed there are whole-conduit printing, the outlet requirements box, the reset and early computation of the worst-scenario summary in `Afficher`, and `SelectionnerEtage` passing the "on Caisson tab" fact to the controller. Here I pin each fix down through the real page, not through the engine alone. Each fault is about what the user sees, and an engine test would pass even if the page were wired wrongly.

For the print, I open VH1 in the Tilleuls study, which has 9 grid rows. I force the print-options choice through the `CommandeOptionsImpressionConduit` hook, which probably selects the whole-conduit option. I reset the hook to nullptr afterwards so later tests see the normal dialog. The preview is modal, so a single-shot timer grabs the active modal widget, captures it, and reads the `QPrintPreviewWidget`'s page count and zoom before closing it. Then I flatten `PagesImpressionConduit()` and require rows 0 to 8 in order, more than one page, and a preview page count equal to the paginated count. The preview must also be at least 640×480 with a zoom above 0.3. These are loose bounds for "readable as it opens", not exact layout. If no modal widget appears, the counts stay zero and the test fails plainly.

For the outlet requirements I use VB2, a supply conduit, and select row 0. I first assert that the Souche tab is active, since the requirements only matter there. The group box `gbExigencesSouche` must be visible and carry the exact IT246 title. Its two tool buttons must have the fixed labels and a non-null icon. I do not hard-code met or unmet. Instead I compute the expected indicators from `CalculerSouche` on the tower's outlet dimensions, with the same 1000 and 0 arguments, and compare the `respectee` and `Tag` properties. That way the test follows the engine rather than the fixture's current numbers. I also check the new "Données à la grille" box and the renamed "Valider la sélection" button.

For the summary I open VH1 and require `lbScenarioDefavorise` to mention "Pdc total". Then I close, open VH2, and require different text. Last, I select row 0 and require the text to stay the same. This proves the summary is computed when the conduit opens, not only after an interaction, and that it is never left over from VH1.

For the box-fan tab I open VH1, select row 0 and switch the pager to the tab titled "Caisson". I then set `ComposantPose` to false on the tower floor, as a recalculation that drops the fan would, and select the row again. The active tab must still be Caisson. The controller now gets told whether the Caisson tab is shown, so its plan should no longer steer the page elsewhere.